Replacing a voice profile after adaptation is not a single step: the old folder is moved aside and the new one moved in. A decoder starting in between finds no profile, a crash in between leaves only the aside copy, and two adaptations can race. The switch should be all-or-nothing, runs should not collide, and existing plain-folder profiles should keep loading.

Today `replace_voice_profile` creates the parent folders and deletes any leftover `NAME.old`. It then renames the profile to `NAME.old`, renames the staged folder into its place, and deletes `NAME.old`. Between the two renames the profile's name points at nothing. A recogniser started then falls back to the stock model, and a crash there leaves the profile only under `.old`. Nothing stops two adaptations from staging and swapping over each other. I'll drop that function and move the swap elsewhere. The profile's name becomes a link to its current version, so the switch is a single re-pointing of the link, done under a lock. A plain folder is still accepted, so older profiles load as before.

The lock file, the work folder and the versions sit beside the profile as `NAME.lock`, `NAME.work` and `NAME.vN`. So I need one canonical `NAME`. `voice_profile_name` makes the path absolute and lexically normal, and drops a trailing separator. Otherwise "voice/" would put those files inside the profile. Callers of the removed function, and the decoder's lookup, probably still need a look. Tests should check that "voice", "voice/" and "./x/../voice" all give the same name.